The Info box and the Renderer window each carry their own copy of the same "window over the main window" behaviour. That covers the flags, disabling and re-enabling the main window, centring on screen, and the transient parent. The copies have already drifted apart. They should share one behaviour so both act alike and stay in step.

Today TInfoForm and TRendererForm each set the same window flags, turn off WA_QuitOnClose, and hold a hauptForm_ reference. Each also overrides showEvent and closeEvent to disable the main window on show and re-enable and activate it on close. The copies differ in small ways. The Info box sets the transient parent in FormShow, while the Renderer sets it in FormCreate after show(). The Renderer fixes its size with setFixedSize and the Info box does not. The Renderer adds a minimize button. This drift is the real problem: a fix in one copy does not reach the other.

I'll pull the shared part into a WindowOverMain base. Its constructor takes the object name, the title and any extra button flags, so the Renderer keeps its minimize button. It also owns the show and close handling and a centreOnScreen helper. I prefer a base class over a free helper because the event overrides must live on the widget itself. One side effect is that the Info box now gets a fixed size too. A test should check that the main window is disabled while either window is open and re-enabled on close, and that the transient parent is set for both.